When the program crashes, the crash handler switches the key and PTT lines off and writes "key off" and "ptt off" to the line log. The handler may run on another thread while the UI thread keeps going until the process ends. That UI thread can then key a line again, open a port (which raises RTS and DTR on a tty), close a descriptor the handler still needs, or log more lines. Once the handler has switched the lines off, nothing else should reach a port or the line log, and a request already under way should finish first.

Today EmergencyLinesOff issues the steps of the open port and logs "key off" and "ptt off", but nothing stops the UI thread afterwards. Devices() hands out the installed devices directly, and LogLine writes whenever the log is open. A signal delivered to one thread leaves the UI thread running, so after the handler's lines off it can switch a line back on, open a device, close a handle whose number may be reused before the handler's requests, or log past the final entries. A mutex won't do because the handler must stay async-signal-safe. So I want a fence made of lock-free atomics. The UI thread's Begin stores its gettid in owner_, then checks closed_. Close stores closed_, then watches owner_. With sequentially consistent ordering, either the request sees the fence closed, or the handler sees the owner and waits.

Edge cases: nested requests (LogLine inside a device call) need a depth counter that only the owner reads. A crash on the owner thread itself must not wait for itself. A device that hangs must not keep the lines on forever, so the wait is bounded by milliseconds via nanosleep. CrashLinesOff closes the fence and then runs EmergencyLinesOff. The handler's own steps go straight to the emergency steps, so the fence doesn't block them.

Elsewhere, Devices() has to return a fenced wrapper that guards opens, EscapeCommFunction, Out and CloseHandle. LogLine needs a FencedRequest. The crash handler has to call CrashLinesOff. Tests should pin down that Begin refuses after Close, that nesting works, that Close returns at once when it is idle or on the owner's thread, and that it gives up after the wait limit.